Turning resampling off on an AI or AO channel sets the rebuilt processing instance back to the device's sample rate. That code is written twice, once per direction, with the same trace text and error handling in each. The behavior should be shared and stay identical for both directions.

Today ai_resmp_off and ao_resmp_off each contain a rebuild callback that reads the device's public attributes through DU_DUZ_AI_GetPubAttr or DU_DUZ_AO_GetPubAttr. If that read fails, the callback traces "<dev>: %d haven't set attr!" and returns NOT_CONFIG. Otherwise it sets both s32InSampleRate and s32OutSampleRate to the device rate. The AI version then goes on to free the resample pool. The shared stage-unit template already carries the pieces this needs: a dev_word for the trace, a mod for mpi_status, and probably a device_rate hook that wraps each GetPubAttr.

I plan to add a templated audio_stage_at_device_rate next to audio_switch_stage that takes the unit. Each direction then calls it with g_stAiStage or kAoStage. The AI callback returns any nonzero result before it frees the pool, so on a failed attribute read it still skips that step. I still need to check that device_rate fills in enSamplerate, and that mpi_status(mod, ERR_NOT_CONFIG) equals DU_ERR_AI_NOT_CONFIG and DU_ERR_AO_NOT_CONFIG. A test should pin down three things: the rates match after a successful rebuild, a device without attributes gives the same code and trace text as today, and the resample pool is not freed when the read fails.